On the results-entry form, leaving a set field by a real mouse click or key does the wrong checks. With the focus in a set field, "Esci", Escape or the close box should ask only the one question about discarding the entries, whatever the field holds. "Annulla" should clear the entries without first complaining about the field. A wrong value or pair left by clicking "Inserisci risultati" or another field should give exactly one error box, put the focus back and save nothing. Today the field check fires on the way out, so users get spurious or doubled boxes. The calendar builder's matchday-count field has the same fault.

The results form checks a set field when it loses focus: PExit(k) runs the value check, and the pair check, for field k whenever focus leaves it. ControllaValore(k) accepts "3", "2", "1", "0" and "*". Otherwise it shows the error and puts the focus back. PExit does not know where the focus went or why, so any focus loss gets the same treatment. That includes a click on "Esci", a click on "Annulla", and the window going away. A user who types "x" and clicks "Esci" probably sees the field error before the discard question, or instead of it. Clicking "Inserisci risultati" with a bad value probably runs the focus-out check and then the button's own check, giving two boxes, and the click may carry on to save.

The existing tests missed this because they never made the form the active window and never clicked into a field. Without an active window, Qt delivers no real FocusOut when a button is clicked, so PExit never ran in tests. I'll add helpers to fix that. The first makes the form active with activateWindow and waits for it with qWaitForWindowActive. The second clicks into field k, processes events, and aborts hard if the focus did not land there. A quiet failure there would make every later assertion meaningless.

For the fix, PExit has to take the focus reason and consider the widget that now has the focus. Some targets mean the user is abandoning the entries: "Esci", "Annulla", Escape, and closing. For those, leaving should check nothing. The calendar builder shows the same pattern: ButEsci and sbAnnulla are marked as commands, and the FocusOut filter on EDTnGIORN runs EDTnGIORNExit only when leavingChecksField allows it. I'll apply the same mechanism on the results form, marking SBesci and SBannulla, so both dialogs share one rule. I won't add a special case inside each button handler. The focus-out fires before the click handler, so the handler cannot undo a box that has already appeared.

The other path has to stay strict. Clicking "Inserisci risultati" or another P field with a bad value must give one box, return the focus to field 4, and stop that click. The click must not go on to save or to move. Once the field is mended to "1", the same click must archive. I need to check that the focus-out check and SBsi's own validation do not both report. The rejected focus change should probably swallow the click, so the "Archiviati" box appears only after the fix.

Edge cases: the discard question appears only when something was changed. Typing into field 3 always counts as a change, so every way out gets the question. Answering No keeps the form open with the entry still there. Looping No then Yes should give one question, then two in total, and leave the form hidden and rejected. Valid values ("2"), an out-of-range digit ("5") and junk ("x") must all behave the same. For "Annulla", a valid value in field 1 and a bad one in field 2 should give no box at all, and all four fields should read "*" afterwards.

The tests should cover every way out (SBesci, Escape, close) against every kind of value, checking the exact box texts and visibility. They should cover "Annulla" with no box and reset fields. They should cover a wrong value and a wrong pair, each left toward SBsi and toward P1, checking one SetErrato box, the focus back in field 4, and matchday 1 not played, then a successful archive after the mend. The builder needs a matching test: a wrong matchday count gives one box when moving on to EDTnSQ, and no box when leaving by ButEsci, Escape or close.